When a random-search run's file is opened in the window, the next run's rates should be exactly the ones in the record. Today a crossover rate with more digits than the rate field shows seems to be cut to what the field displays. The tooltip command under 計算 then carries a rounded rate, and running it with kelvora-cli no longer writes the same bytes as the window. Opening a record must keep its rates whole so the run repeats exactly.

The existing test opens a random-search record whose crossover rate is 0.5. That value survives any display rounding, so the test cannot tell whether the next run takes its rates from the record or from the text in the rate field. My guess is that the window builds the next setup by reading the field back, and the field shows a limited number of digits. A record with a longer rate would then be rounded silently. The tooltip command would carry the rounded value, and kelvora-cli would write different bytes than the window did. I plan to keep the record's rates as exact doubles when a file is opened and to use them for the next run and for the command line. I do not want to widen the field's display, because that changes how the field looks and still depends on parsing text back into a number. I still need to check where the setup is rebuilt from the widgets and whether editing the field should replace the kept value. It probably should, so a user edit still wins.

For the test, I will give the record a crossover rate of 0.1234567890123456, which has 16 significant digits, one more than the field shows. Then I will check two things. First, the tooltip's arguments at positions 6 and 7 should be --crossover followed by that exact string. Second, the existing kelvora-cli byte comparison, which now uses the long rate, should still match the window's output. That pins down both the text of the command and the run it produces.